Two test helpers, the screenshot-test X11Desktop and the frameless-window X11Session, each carry their own copy of the same X session bootstrap. Each one starts Xvfb, launches openbox, waits on a FIFO with a bounded timeout until openbox reports it is up, and then cleans up the openbox process and the temporary directory on teardown. Any fix to this startup or shutdown has to be made twice, and the two copies can drift apart. I want both helpers to get a ready, window-managed X display from one shared test-support component. Their visible behaviour and their own setup steps should stay as they are.

Right now X11Desktop's constructor builds a qnchat_test::Xvfb and bails out if that fails. It then exports DISPLAY and makes a mkdtemp directory under /tmp with a "ready" FIFO, which it opens non-blocking. It spawns openbox with --sm-disable and a --startup command that echoes into the FIFO, and polls up to 20000 ms for POLLIN. Only after that does it call XOpenDisplay, and afterwards it paints the root background with kRootColor. The destructor closes the display, sends SIGTERM to openbox and reaps it, then unlinks the FIFO and removes the directory. The frameless X11Session does the same thing almost line for line. The only differences are the temp prefix and that it keeps a probe connection and sets ok_. This duplication is the whole problem.

The abstraction is already half there: both files wrap qnchat_test::Xvfb from support. The cleanest step is to move the openbox-plus-FIFO handshake down into a shared support-level session object that owns Xvfb, openbox and the temp directory, and exposes ok() and display(). I could have added a shared helper function that only spawns openbox and returns a pid. But then each caller would still hold the pid, the directory and the teardown ordering, which is exactly the part that is easy to get wrong. Owning everything in one RAII object keeps each destructor down to closing its own Display.

Once the move is done, X11Desktop::State holds a unique_ptr to that session and a Display*. The openbox pid and dir fields go, along with the fcntl, signal and sys/stat includes. I'll keep poll.h, sys/wait.h and the Spawn/AwaitEvent helpers, because other code in this file probably still uses them. That is worth a check before pruning further. display() forwards to the session. setenv("DISPLAY") stays in the caller for now, since both helpers rely on it before opening the display. The frameless helper gets the identical treatment. Its probe and ok_ logic is unchanged apart from the early return when the shared session isn't ok.

On ordering: the member Display* is closed in the destructor body, and that runs before the State's unique_ptr member is destroyed. So the X connection closes before the server and window manager go away, and that ordering needs to hold. The edge cases are failure paths: a missing openbox, a timeout, or an mkfifo error. These must make ok() false and leave display null, so that callers skip their setup and teardown. For tests, the existing screenshot and frameless suites are the real check. They should still find a managed screen with working window decorations and grabs, and running them repeatedly should leave no leftover openbox processes or /tmp directories.